When two threads each evaluate nodes of their own scenes at the same time, node transform evaluation can return wrong results. The out-of-memory scratch transform cache and the parent-global copy in ComposeGlobal are shared process-wide statics. Evaluation on separate threads with separate scenes should not interfere.

In KFbxNode::TransformCache, when there is no cache memory, the fallback hands back one of two function-local statics in sScratch. Each one is invalidated and then filled by the caller. ComposeGlobal has a related case: when the parent cache is the same object as pCache, it copies pParent->mGlobal into a static sParentGlobal so the parent value is not overwritten while the child is composed. Both statics are shared by every thread. If two threads evaluate at once, one can invalidate or overwrite the other's scratch cache or parent copy partway through composing. That gives a wrong global transform with no error.

I'm making both statics thread_local. They only need to last through a single call on a single thread, so per-thread storage keeps the behaviour within one thread exactly as it is now. The same fix is being applied to the pivot scratch records, source walks, the time-warp set and the global progress, so this file has to match them. A mutex would serialise evaluation and could deadlock through re-entrant calls, so I'm not using one.

A test should compose globals on two threads with separate scenes, forcing both the aliasing path and the out-of-memory path, and check that each result matches the same evaluation run on one thread.